The ground looks flat and empty beyond a short distance. Past the textured patch around the eye it is one mean colour with only broad changes of tone, so from any height most of the visible ground shows no structure. The textured patch is also costly: under software rendering a texture sample is most of a pixel's cost, and from high up that patch reaches tens of kilometres. I want the ground to show believable field-like detail all the way to the horizon, without shimmer or visible tiling. It should also cost less per pixel than today, so software rendering stays usable.

Today the ground shader samples one tiled texture with a 2048 m tile. It fades that sample to the texture's mean colour at a detail distance. That distance is four times the eye's altitude, clamped between 3000 and 40000 m. Beyond it, the far-ground program outputs `uMean` times the vertex tint, which carries only wide, gentle changes of tone. So from altitude there are two bad results. A large ring of ground still pays for a texture sample per pixel. Everything past it is a flat wash.

The fix is to give the ground a base pattern that costs only arithmetic: parcels of land in rows with a varying offset, each cell given a crop colour by a hash. A hash and a few smoothsteps are far cheaper in software than a texture fetch. That lets me shrink the texture's range a lot, to three times the altitude, clamped between 300 and 3000 m. Near the eye, the texture becomes multiplicative detail over the parcels. I divide the sample by the texture's mean, so the texture modulates the crop colour instead of replacing it, and it fades to 1 rather than to a colour. The tile drops to 1024 m. I keep the wrap distance the same by making it 128 tiles, because the ground coordinates must still wrap at a multiple of the tile.

Procedural cells alias badly once a cell covers only a pixel or two, so I need a hand-made mipmap. The vertex shader estimates how many pixels deep a 260 m parcel row appears. It takes the size, scales it by height over distance for the slant, divides by distance again, and multiplies by pixels per radian. From 2 to 6 pixels the shader blends the parcel colour toward a fixed mean. That mean, `kParcelMean`, has to be roughly the average of the crop colours as weighted by the hash thresholds, or a visible band will appear where the fade happens. `Draw` has no screen scale today, so it gains a `pixelsPerRadian` parameter. Every caller will need updating to pass the value for the current viewport and field of view.

Both ground fragment shaders now need the parcel code, while the sky does not. I'll change `Source` so it takes an optional library string instead of a `withSky` flag. The vertex shaders get the sky colour and the ground fragments get the parcels. The far-ground fragment now reads `vUv` and `vParcels`, since it draws parcels too. The old `uMean` name now means the parcel mean, and the texture's mean moves to `uTextureMean`. I must set both uniforms on both programs. The far program simply won't have `uTextureMean`, which should be harmless if `Uniform` tolerates a missing name, but I should check that.

With the detail distance now as small as 300 m, the log in `detailRings` can probably go below -2 when `detail` is small next to `kFirstRing`. That would give a negative ring count and so a negative draw count. I'll clamp it at zero. Altitude is already floored at 0.01 m. Distance from the eye to ground points includes the height, so the parcel-pixel estimate should not divide by zero. Very near the eye the estimate just saturates at full parcel visibility.

For tests, I want to pin a few things. `detailRings` and the near draw count must stay non-negative and within `groundCount_` at low and high altitudes. Callers must pass a sensible `pixelsPerRadian`. Rendered frames at a few altitudes should show no sharp step in brightness at the texture's fade edge or at the parcel fade. It is also worth checking that the hash-weighted average of the crop colours roughly matches `kParcelMean`.